The updater plugin parses manifest responses with its own JSON document parser. The framework core already offers a JSON reader. The update check should rely on the shared framework parser so there is one JSON implementation to keep correct. The behavior of the check should stay the same.

In `check_for_update`, the endpoint loop skips non-2xx statuses, returns an empty offer on 204, and surfaces a body failure as an `Error`. It then parses the body with `parse_json_document` from the plugin-local json_document header. If parsing fails it returns that error, and otherwise it passes the document to `read_release_manifest`. Keeping a private parser in the updater duplicates what the framework core provides, and the two can drift apart. I am switching the include to the core json_reader and calling `read_json_document` in the same spot. I am not wrapping the old name, because a shim would keep the duplicate alive.

The call has to return something with the same shape: usable with `!document`, `.error()` and dereference. Its document type must also be what `read_release_manifest` accepts. So manifest.h probably needs the same switch, and it still needs a look. Error values may also differ in type or message, which matters because they are returned straight from the check. Once nothing else includes the plugin-local parser, it can probably be deleted. Tests should pin down three cases: a valid manifest still yields an offer, malformed JSON on a 2xx response still returns an error and does not move on to the next endpoint, and 204 still yields no offer.